Converting a Bedrock .mcstructure file loses data. The gathered contents keep only one block layer, so the second block at a position (such as water in a waterlogged block) is dropped. Positions with no block at all (structure void) become the same as stored air. Palette entries lose their tag types and `version`. The gathered contents should keep all of this, so that a Bedrock writer can store the structure again without loss, while other formats behave as before.

Today SchematicContents holds a palette, one IndexGrid over the box, metadata and source_key. BlockArrays::fill_grid gives 0 both to positions without a block and to positions holding air. The mcstructure stream already offers take_second_layer_arrays, but gather_contents ignores it. Bedrock's structure void is therefore lost, and so is the second layer. Palette states are also reduced to their text, so tag types and `version` go too. I am adding three members to SchematicContents. `second_layer` is an IndexGrid over the same palette, with air where there is no second block, and it stays empty when the source has a single layer. `no_block` is an optional index. When it is set, positions with no block use it and stored air uses a separate air index, so writers that do not care still see air either way. `stored_states` holds the raw palette entries.

One shared palette is better than a second palette per layer, because writers can keep counting and skipping states with index_counts. check_contents must now also verify that the second layer covers the box and that its indices lie in the palette. Tests should check a waterlogged block, a void position against a stored air position, and that a single-layer source leaves these members empty or unset.